The benchmark's wakeup counter only tells us how often the GUI thread itself slept and woke, and it reports CPU time as one lump of user plus system time. While nothing plays, the application should be quiet as a whole. But other threads of the process, such as the X event reader or D-Bus, could be waking constantly, and we would never see it. We also can't tell whether the idle cost is spent in the kernel. The measurement should report which other threads woke and how often, and how much of the CPU time was system time.

Today the probe's `WakeupCounter::start` records three things: the GUI thread's voluntary context switches (via `mainThreadSleeps`, which reads that thread's status by `gettid()`), a single CPU figure from `cpuNs`, and the wall clock. `stop` reports loop wakeups, thread wakeups and `cpu_ms_per_min` from the differences. `cpuNs` comes from `getrusage(RUSAGE_SELF)`, so it already covers every thread, but it adds `ru_utime` and `ru_stime` together. The wakeup count is strictly the main thread's. A helper thread that polls, such as the X connection reader or a D-Bus thread, would show up only as a small rise in CPU, if at all. It would never appear as wakeups, so an idle figure that looks clean can hide a busy process.

For CPU, the least change is to keep both rusage fields apart. I'll have `cpuTimes` return a small struct with user and system nanoseconds, and keep `cpu0_` as that struct. `stop` will still report the sum under the existing `cpu_ms_per_min` name, so earlier results stay comparable. It will also report the system share on its own as `system_cpu_ms_per_min`. System time matters here because idle wakeups are mostly kernel work: poll, futex and socket reads.

For the other threads, I'll walk `/proc/self/task`, skip the dot entries and the task whose id equals `getpid()` (the main thread, already counted), and read each thread's `comm`. Each name's `voluntary_ctxt_switches` comes through `statusField` with that tid. I key by name rather than tid because that is what a reader of the report can act on. Adding counts by name merges threads that share a name, which is fine for this purpose. I could have kept tids and printed them, but tids differ from run to run and mean nothing in a report.

The measurement itself runs a thread: `measure` spawns a `std::thread` that sleeps for the given seconds and then posts back. That thread wakes at least once, and counting it would blame the application for our own probe. So I'll name it `bench-timer` with `pthread_setname_np` as its first action and skip that name when reading. It needs `<pthread.h>`. The name fits within the kernel's 15-character limit for comm. There is no race: `measure` calls `start`, which reads `/proc`, before it spawns the new thread. So in `stop` the thread has been renamed, and no baseline entry under a different name will be subtracted.

In `stop` I'll take a fresh snapshot and subtract `threads0_[name]`. Using `operator[]` gives zero for threads that appeared during the window, so their whole count shows. Only names whose difference is positive are kept, as `name=count` pairs, and they are reported through `joined` as `threads_woken`. An empty value means no other thread woke, which is the outcome we want while idle. Threads that exit before `stop` simply disappear. Losing them is acceptable, though worth remembering.

To check the change, an idle run of the bare yardstick window should report `threads_woken` without `bench-timer`. Its system CPU should be no larger than the total. The sum should match what the old single figure would have given. The new fields should appear for every prefix that `stop` reports.